Dialogs are hard to use from the keyboard. In a list box you cannot see which row the keys are on. A list's selection looks the same whether or not the list has the focus. The first arrow key in a list with no selection skips past the row the focus is on. The arrow keys do not walk a radio group and choose a button the way a click does, and radio buttons have no mnemonic to reach them. Keyboard users should be able to see where they are and make every choice without a mouse. The dialog tests should hold this.

In the dialog tests, AListThatGetsTheFocusSelectsNothingUntilTheUserSelects gives the list the focus by hand: setFocus with Qt::TabFocusReason, then a FocusIn event sent directly, because the window may not be active. It checks only that the first logged entry starts with "sel ". That check is too loose. It passes even when the first key selects the row after the focused one, which is probably what happens now. The list box needs to treat the focused row of a list with no selection as where Up and Down land first. The test should then require exactly "sel apple.qxp".

I want the same focus step in a new test, so I pull it into a helper, TabInto, that gives a control the focus as Tab does even in an inactive window. The existing test calls it too, so there is one copy of the workaround.

For radio buttons, Qt's own arrow handling does not follow the framework's groups. Those are made of consecutive AutoRadioButton controls, and a control with WS_GROUP starts a new group. So the dialog filters key presses on its radio buttons. It finds the group by walking the templates, steps forward on Down or Right and back on Up or Left, wraps round, skips disabled buttons, and clicks the button it reaches if that button is not already checked. Going through click keeps the framework's notification path the same as with the mouse. Key presses with modifiers other than the keypad pass through untouched. In RadioButtonsFollowTheFrameworksGroupsAndCheckBoxesToggle, 203 is checked at that point. Down on 203 has to wrap to 201, and Right from there has to land on 202. The test then expects TButton(dialog, 202).GetCheck() to be BF_CHECKED and the peer's focusWidget to be 202. That pins down both the wrap and that the focus follows the choice.

A radio group still needs a way in from the keyboard, so ExpectTextsFit, which already runs over every dialog's controls, also requires that any QRadioButton's text contains '&'. Some templates will probably need mnemonics added to pass.

Visibility is the largest part. The style's focus frame on an item is too faint to see. A delegate on the list box can drop State_HasFocus, draw the row as usual, and then frame the focused row with a one-pixel rectangle in the palette's Text colour. When the view lacks the focus, the delegate paints the selection in a grey mixed from Base and Text, so that of several lists the one with the keys stands out. I prefer a delegate to a style sheet because the rest of the row stays in the platform style.

The new test, TheKeyboardsPlaceInAListCanBeSeen, activates the window and tabs into list 101. It grabs the first row from the viewport and measures the contrast of the frame's top edge against Base for x from 2 up to width minus 3, so the corners are not counted. The faintest point must reach 3.0. Then Home selects the row, and a pixel near the right edge and mid-height is sampled. After tabbing to control 501, the same pixel must differ. Finally the test clicks button 2 to close the dialog. Home on the first row must still select it even though the current row does not move. The real-desktop test that selects the only reference with Home and then presses Return depends on exactly that.